Two problems in the throttle panel's view. First, holding an up or down arrow on the maximum speed step box or the start speed step box does not keep stepping: the periodic view refresh interrupts the auto-repeat, so the operator has to click once per step. Holding an arrow should keep stepping through the refreshes. Second, the message text view only ever grows as new texts arrive. It should keep only a bounded number of lines, the newest at the top, and drop the oldest lines at the bottom.

On every tick, TimerSlotFahrregler calls setRange on spinBoxMaximalfahrstufe, with the minimum taken from m19[10] + 14 and a maximum of 240, and on spinBoxAnfahrstufe, with 0 and std::max(m19[11] - 14, 0). It does this even when the limits have not changed. Setting a range on a QSpinBox stops the auto-repeat of an arrow being held and repaints the box. That explains why a held arrow takes a single step and then halts.

The fix is a small helper that compares the new limits with the box's current minimum() and maximum() and calls setRange only when one of them differs. I could instead skip the update while the box has focus or the mouse is down. That would let the limits go stale, though, and the existing comment says a preset has to be clamped by the limits of its own throttle. Comparing first keeps the clamping correct and does no work when nothing changed. One edge case: the Maximalfahrstufe minimum can rise above 240. Qt would then treat the maximum as equal to the minimum, so the helper has to normalise the maximum the same way before comparing. Otherwise it would see a difference every tick and call setRange every time.

For the text view, MeldetextZeigen inserts each new text at the top of the document and never removes anything. After inserting, if blockCount() is above a limit, I place a cursor at the end of the last block I want to keep, select to the end of the document and delete the selection. The limit belongs in a shared Anzeigegrenzen header as KurzeAnsichtZeilen. The panel's tests use that header too, and the manager test also checks a Meldetexte bound, so the manager probably needs its own bounding change.

Tests should check three things. After many long texts, the block count equals the limit. The newest text sits at the top. The oldest text is gone. A second test, run for both boxes, should press and hold the up arrow while a timer ticks the view and confirm that the value keeps climbing past the first step.